Writing the escaped DIDL text of a browse answer is a hot path, and every element's opening and closing tag goes through it. Today each tag grows the output string and then fills the new space in place, which costs more than a plain append. Tag output should get cheaper while staying byte-for-byte the same, including for unusually long element names.

Right now `Open` and `Close` in `DidlWriter` each call `out_->resize` by the tag's length and then `memcpy` the pieces into the new tail. The point was one growth check per tag. But `resize` has to zero-fill the added bytes before I overwrite them, so every tag writes its bytes twice. I can keep the single growth step without that cost. I build the whole tag ("\r\n&lt;" or "&lt;/", then the name, then "&gt;") in a small stack buffer and hand it to `out_->append` once. The two methods then differ only in their opening text, so both can call one shared helper.

Element names are short, so a 64-byte buffer covers them. I still need a path for a name that doesn't fit. When opening, name and "&gt;" together exceed the buffer, I fall back to three `Text` calls. I should check that `Text` appends its argument unchanged, since a fallback that escaped anything would change the output. A test should confirm that short names and names past the 64-byte limit, for both opening and closing tags, give exactly the same text as before.